A draw's attempt should count even if the program dies mid-show: today the restored championship can miss it, because the recovery copy is written only later. The hall should also see the attempt number next to the draw code. Renaming a player should refresh the toss action, since the next draw's code binds the names in its pool.

Right now startToss starts the thread and shows the commitment. The recovery copy is written only later, through the delayed, threaded schedule. If the program is killed while the show runs, the copy on disk may predate the attempt, and a restored championship would not count it. So I call recovery_m->writeNow() right after thread_cl->start(), before setCommitment, so the copy is on disk before the hall sees anything. Here I want a write on the calling thread, not another schedule(), because a schedule() write follows only after a delay. writeNow stops the timer, clears the pending flag and waits for any running writer first, so two writes never race on the file. A failure is reported through the same once-only notice. I probably need to confirm that the thread has already set the attempt count in the championship by this point.

setCommitment now also takes thread_cl->attempt(), so the code line carries the attempt number. slotPlayerRenamed also calls updateTossAction, because names in the pool feed the next code. Tests should check that a copy exists right after startToss and that it holds the attempt count. They should also check that a rename refreshes the toss action.